The language state of the program is now a handful of loose, writable globals. The folder, the loaded file's path, the language name, the file's lines and the list of found files are each a separate global. Tests, and any other code, assign to them directly. Nothing in the code itself says the state is meant to be set once at start and only read afterwards. I want that state gathered in one place that callers can only read, with explicit setters for the few things tests and start-up legitimately set. The header should also say why the language is process-wide. The visible behaviour of translation must not change.

Today the header declares `LanguageFolder`, `LanguageFilePath`, `LanguageName` and `LanguageLines` as extern globals, and the tests also touch a `LanguageFileList`. `LoadLanguageFile` builds its path from `LanguageFolder`, and `TranslateText` returns the key whenever `LanguageFilePath` is empty. `TranslationsInAllLanguages` lists `*.lang.txt` in the folder. Any caller can write any of these, and several tests do: the translation fixture assigns `LanguageFolder` in `SetUp`, the notice test does too, and one load-language test seeds `LanguageFileList` with a stale entry. The comment "written once at start" is only a promise.

I'll put the fields in one struct, `TLanguage`, with `folder`, `filePath`, `name`, `lines` and `files`. It is held in the anonymous namespace of the translation source, and `CurrentLanguage()` hands out a const reference. I considered passing a language object through to every window instead. But every text in every window, and the widget-free message rules, go through `TranslateText`, and choosing another language restarts the program. So keeping it process-wide is honest; it just needs to be read-only. I'll write that justification into the header comment. The only writes that outside code needs are the folder and the file list, so those get `SetLanguageFolder` and `SetLanguageFiles`. Name, path and lines stay writable only inside `LoadLanguageFile` and `UnloadLanguageForTesting`.

`FindLanguageFiles` currently fills the global list as a side effect, so its test has to clear the list before calling it and copy it afterwards. Returning the list is cleaner and lets the test take the result directly. The load-language test expects the stale list to be empty after `LoadLanguage` runs without a folder, so `LoadLanguage` must still replace the stored files, presumably through the setter; I need to check its body. The old header said the folder has no trailing '/', while tests set one with a slash. `LoadLanguageFile` already appends '/' only when it is missing, so I'll keep that and drop the claim from the comment.

Every other reader of these globals needs a look and must move to `CurrentLanguage()`. The globals stop existing, so the build will flag any I miss. `UnloadLanguageForTesting` must keep clearing path, name and lines but leave the folder alone. The fixture calls unload before it sets the folder, but one test calls unload mid-way and then loads again from the same folder, so this matters.

The tests should pin down that behaviour is unchanged. With nothing loaded, or after a missing or unreadable file, `CurrentLanguage().filePath` is empty and keys come back as-is. The name comes from the file name up to ".lang.txt" and is empty otherwise. `filePath` is the folder joined with the file name. A folder named like a language file leaves English in place. Without a language folder, the file list and path both end up empty while the folder still points at "Languages" beside the executable.